Tests and benchmarks that need repeatable draws currently get them by passing a seed to the clock-seeded factory. That is confusing: the name says "clock" while the behaviour is fixed. Seeded and clock-seeded construction should be requested separately and clearly, so call sites state their intent.

Today makeClockRandomSource takes an optional seed. With no seed it reads the clock, and with a seed every reseed is derived from that seed. So the category-rules test that checks a seed repeats bit for bit builds both ProblemStates through a function named for the clock. The behaviour is right, but the name says the opposite of what the test relies on. I am splitting the factory. makeClockRandomSource takes no argument. makeSeededRandomSource takes a required seed. makeRandomSource keeps the optional form for the command line. I rename the class to MersenneRandomSource, since it serves both modes.

In this test file the change is small. I switch the two constructions to makeSeededRandomSource(41) and include the relocated support/random_sources.h in place of fake_random.h. The other test files and the benchmark need the same switch. The assertion should stay as it is: two states seeded with 41 produce equal ProblemTables.